The amber notice bar and the blue "Trash" banner in the history view are built by hand in the same way. Each is a tinted card with an 8-pixel radius, a 18-pixel symbol, a wrapping text label and buttons laid out in a row. The two copies can drift apart in spacing, margins or look. I want one shared banner building block that both places use, so the banners stay consistent and the next banner is cheap to add.

Right now NoticeBar builds a TintedCard in Theme::amber() at 0.08 tint with setRadius(8). It then adds a QHBoxLayout with 10-pixel margins and spacing, a SymbolLabel fixed at kSymbolPx (18) for WarningFilled, an ElidedLabel with setMaxLines(0), and the OK button, all vertically centred. HistoryView repeats the same construction for its trash banner through a local symbolLabel helper. The only differences are the symbol, the colour, the text line limit (2 there) and the buttons. That duplication is the real problem. I will pull it into a BannerCard pane that takes the symbol id, colour, max lines and parent. It exposes text() for the ElidedLabel and addButton() for trailing buttons. I prefer that to a shared free helper like the existing symbolLabel, because the card itself owns the layout, and callers should not need to reach into an HBox.

Both callers then shrink. NoticeBar keeps text_ and dismiss_ as members, still connects clicked to dismiss, and still starts hidden. HistoryView drops its SymbolLabel, TintedCard, QHBoxLayout and QLabel includes and the kSymbolPx helper. NoticeBar still uses the Symbols ids, so I need to check that the BannerCard header pulls in Symbols.h. A test should pin that both banners keep their symbol, tint, radius, margins and text line limits, and that buttons appear after the text in the order they are added.